The language menu test repeats the ten-entry cap check that another test further down the file already makes with the tenth and eleventh languages. It also mixes that limit with the single-check rule, so it reads as two tests in one. It should cover only the single checked entry and how it goes away with its language, and point to where the cap is tested.

Right now `OffersTenLanguagesAtMostAndKeepsOneChecked` fills eleven names, A to K. It asserts that entry 9 is a visible "J" and that `find("K")` is -1. Then it checks 3 and 9, expects `checkedIndex()` to be 9, counts exactly one checked entry, and refills with A and B. The cap part probably duplicates the tenth/eleventh-language checks further down, though I still need to confirm that test exists and pins both sides of the limit. I'll drop the cap assertions here, leave a one-line comment pointing at that test, and rename this one to say what it keeps: one checked entry that disappears with its language.

Four names are enough. I check 1 and then 3, so the last check lands on "D". After refilling with A and B, that entry is gone and `checkedIndex()` must be -1. The order matters: if I checked 3 and then 1, "B" would survive the refill and the test would prove nothing about disappearance. The remaining assertions stay as they are: exactly one entry checked, entry 2 hidden after the refill, and `find("")` never matching a hidden empty entry.